When a database file name is longer than the system allows, the tool does not give a clear usage error; it should name the offending part and the limit. Also, init-db and demo-db should let the user choose whether a symbolic link at the target path is followed.

Right now the header declares InitDb and DemoDb with only the session, file, scale, seed and force arguments, so there is no way to pass a choice about symlinks. Session::Descriptor checks the database with std::filesystem::exists, which probably throws a raw filesystem error for an overlong name instead of a UsageError. I am switching that check to ::stat and reading errno. ENAMETOOLONG becomes a readable usage error, and ENOENT keeps the existing "database file not found" text. Any other failure is left for the engine to report.

The message for an overlong name is needed in more than one place, because init-db and demo-db probably hit the same limit when they create files. So I declare TooLongName in this header instead of keeping it local to Session. It reports the whole path when it reaches PATH_MAX, and otherwise the longest single component against NAME_MAX. Names over 80 bytes are cut near 60 bytes, without splitting a UTF-8 sequence. I am adding a follow_symlinks parameter to InitDb and DemoDb. The argument parsing that calls them still needs updating to pass it.

Tests should pin down three things. First, the two message forms and where the text is shortened. Second, that a missing file still gets the old message. Third, how init-db behaves on a symlinked target with and without the option.